The options dialog tests only check that the dialog refuses a bad proxy port or an empty voicemail password while voicemail auto-login is ticked. They do not check that the user is told why. Now that refusals put up a real, modal Qt message box instead of going through a replaceable message-box hook, these tests would block on that box. The tests should close whatever box the dialog raises, confirm that it carried a non-empty explanation, and still check that nothing was saved. Accepted cases should be checked exactly as before.

Today the port table in PortBoxesAndInterplay compares `d.TryAccept()` with `c.accepted` for every case, and the gateway test simply expects `TryAccept()` to return false on an empty `edtVM_Passwd`. Elsewhere, the global `SetMessageBoxes` / `IMessageBoxes` hook is going away. Message boxes become a plain `QMessageBox` owned by the given widget or the active window. That means a refusal inside `TryAccept` probably now runs a modal `exec()`. A test that calls it directly would sit in that nested loop forever. There is also no fake left to catch the text, so the "tell the user" half of the refusal would go unchecked.

I'll add a small fixture helper, `RefusedWith`. Before calling `TryAccept`, it queues a zero-delay `QTimer::singleShot`. That timer fires inside the modal loop, finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and accepts the box. The helper then expects `TryAccept()` to be false and returns the recorded text. If no box ever appears, the timer still runs once the event loop turns. The cast fails, the text stays empty, and the test reports it. I prefer this to reinstating an injectable hook just for the dialog, because the point is to exercise the box the user really sees.

In the port table, the accepted cases keep a plain `EXPECT_TRUE(d.TryAccept())`, since no box should appear there. The refused cases go through the helper and must return non-empty text. The existing check that `ProxyPort` stays at 1 on refusal remains. The voicemail case changes the same way. The test should pin down three things: a refusal always explains itself, it leaves the stored options untouched, and it never hangs. I should check that the dialog's box really is modal so that `activeModalWidget` sees it.